When a guide picture test fails, the failure message only gives a pixel count and the coordinate range of the differences. Finding the actual spot means comparing images by eye. A failing test should leave behind an image of the guide with the differing region clearly marked, so the problem can be inspected quickly.

Today TestGuidePictures::current computes a TDifference with differenceBeyondAntiAliasing. It logs the count with qInfo when any pixels differ. QVERIFY2 then fails if difference.pixels exceeds kAllowedPixels, and the message includes difference.bounds as x and y ranges. That is precise, but hard to act on. I'll write a marked copy only when the test is about to fail, meaning the same condition QVERIFY2 checks. Small tolerated differences then produce no file.

I convert the guide to Format_RGB32 so QPainter can draw on it whatever format it was loaded in. I draw a red 3-pixel rectangle around bounds, grown by 3 on each side so the frame doesn't cover the differing pixels. I save it into the fresh directory as "differs-" plus name. That is probably next to the fresh capture, with the format taken from the name's suffix. The failure message should name that file. This probably needs a QPainter/QPen include, which I still need to check. A test should see the file appear on failure and not appear on a pass.